The error messages raised from the text-field helpers, such as the invalid-call, type-mismatch and overflow messages, are fixed Japanese literals. Because of this they cannot be translated, and an English or other locale build still shows Japanese text. These user-facing messages should go through the project's translation path, and they should stay exactly the same when the UI is Japanese.

Right now requireSeparator throws VbError with InvalidCall, and truncateDecimal throws TypeMismatch and Overflow. Each message is built with QStringLiteral, which is a compile-time constant that no translation lookup ever sees. The same pattern shows up in the data set, graph, logging and error-trap code, so I'm converting those together. That way every VbError message in these places is marked the same way. I'll wrap each string in the TX macro from platform/Tx.h and add that include here. The Japanese text stays the source key, so existing messages and the error numbers are unchanged.

I'm choosing a macro over direct tr() calls because these are free functions, only requireSeparator of them in an anonymous namespace, and have no QObject context. A single macro also keeps the call sites short. I still need to check that TX gives back a QString that VbError accepts, and that the string extraction tooling picks up the macro. A test should check that with no translator installed, each throw still carries the same ErrorNumber and the same Japanese message as before.